When several pupils' accounts share a classroom folder, the files the program creates or replaces there take the mode the umask gives, usually 644, and the group of whoever wrote them. A pupil on another account then cannot update a classmate's file. Files written in a folder whose group may write should end up group-writable and owned by the folder's group. Files elsewhere should be left as they are. Separately, when a share's mount point is bare because the share is not mounted and the class marker is missing, the program must not write, append or delete anything there. It should report that the folder is missing.

Right now TextFiles writes through QSaveFile for whole-file writes and opens the file directly for appends. Either way the new file's mode comes from the process umask and its group from the folder's set-group-ID bit, if the folder has one. A replaced file is a fresh file put in place by rename, so whatever group it had is lost. In a shared classroom folder this locks every other account out of the file. writeAll also goes ahead whenever the text is encodable and changeProblem finds nothing. Nothing checks that the folder really is the prepared class folder and not an empty mount point.

For the rights, I want a small step after the file descriptor is open and before it is committed. It stats the folder, and if the folder has S_IWGRP it uses fchown to give the file the folder's group and fchmod to add group read and write. It works on the fd and not the path, so the temporary file of a save is fixed before the rename and the append case is handled just the same. I do it per file instead of relying on changing the umask, because a umask change affects the whole process and cannot tell a shared folder from a private one. This is best effort. An account outside the group, or a file owned by someone else, keeps what it got, and the technician's preparation of the folder covers those cases. Preparation now takes a group name and sets that group, setgid and group write on the tree.

For the marker, the enterNamedFolder path already checks for the marker before entering. It should also record on the WorkPlace that the marker is required, so that TextFiles can be told to require it. A markerMissing check then guards writeAll, append and remove. writeProblem should report FolderMissing whenever the marker is gone, so the message names the folder and not a file. Whatever writeProblem is given as the error, the marker check comes first. The removal path and the append path both need the guard, not only writeAll.

Edge cases. A folder without group write, such as 0755, must leave files at 0644. An existing 0644 file that gets replaced in a shared folder must come out 0664, which exercises the save-to-temporary path. An append that creates a new file must be handled the same way as a whole write. When the marker comes back, writing must work again, so the check has to be made each time and not cached.

The tests go in this file. A data-driven test covers folder mode 02775 against 0755, a new file against an existing one, and write against append. It sets umask 022 for the calls and restores it afterwards. It checks that the file's mode is exactly the expected value and that its gid equals the folder's. A second test requires ".rapidomath", creates a file with a TextFiles that does not require it, and then checks several things. Append fails with FolderMissing. writeAll and remove both fail. writeProblem reports FolderMissing. The folder still holds only Tom.txt. Once the marker file exists, append succeeds.

The group test does not need root. In a temporary directory the process owns the file and is already in the folder's group, so fchown succeeds or is not needed at all.